The chart file reader only understands TermoLog temperature files: it always expects eight values and requires lines to end in "TermoLog". Other instruments, such as the level logger, whose lines end in "LevelLog" and carry fewer values, cannot be charted. The reader should handle any instrument's line format so that those files can be plotted too.

Today RebuildTemperaturePoints splits each line with TermoLogFields and compares the last field to a hard-coded "TermoLog". It parses fields 2 to 9 into a fixed array of eight doubles and builds the label from fields 1 and 0. I'm moving the reader into a generic chart module. A small ChartFileFormat (marker, first value field, value count) describes each instrument, and values go to the sink as a span over a reused vector. I prefer that to templating on the value count, which would give one instantiation per instrument. The temperature header then only declares kTermoLogFormat, built from its existing kTermoLogMarker and fields 2 to 9, so the marker is spelled in one place.

The count argument goes away, and callers pass the format instead, so their call sites still need a look. notTermoLog becomes notMarked. Tests should pin down three things. A LevelLog line read as TermoLog stops with notMarked. A one-value LevelLog line reads correctly under its own format. A trailing empty line still stops the walk.